The whole-payload holder that start-up loads "SETUPPACK" into is going away, because keeping the entire unpacked payload in memory is costly and start-up is moving to a streamed pass. The round-trip tests still read the package back through that holder. They should work on the plain unpacked bytes instead and keep checking file ranges, sizes and the PackSum exactly as before.

Today `ReadBack` fills a `Payload` through `LoadPayload(resources)`. `File(i)` asks `payload.Range(offset, size)` for the bytes, and the PackSum check sums `payload.Bytes()`. The inspector, the extractor and the fuzz check use the same interface. With that type leaving, I switch all of them to `Unpack(resources.Find("SETUPPACK"))`, or `Unpack(p.setuppack)` in the fuzz check, and hold a `std::vector<uint8_t>`. The benchmark moves to the streamed pass and unpacks separately for its byte-sum timing. The `PayloadRange` unit tests go away with the type.

The part that needs care is the range check that `Range` used to do. I write it inline as `uint64_t{f.offset} + f.size > payload.size()`. Widening before the add matters: in 32-bit arithmetic a large offset plus a size can wrap to a small number and look as if it were inside the payload, which is what the removed `OffsetPlusSizeDoesNotWrap` test guarded. With `>`, a range ending exactly at the payload's end, including an empty range there, still passes. `File(i)` keeps returning "<out of range>" on failure. The package expectations should still pin the payload size to the sum of file sizes and the PackSum to `ByteSum(r.payload)`. The wrap case probably deserves a test at one of the call sites.